When the program is told to end from outside, for example at system logout, while a run is recording, it still stops to ask about saving the run. Nobody is there to answer, so the shutdown stalls. Instead, the run should end quietly and its recording should be kept for the next start, with no questions asked.

During a run, Acquire_Run's event loop only handles the window's close box. That sets app.quit and stops the run. FinishRecording then closes the recorder and, when that succeeds, calls SaveScratchRecording, which probably offers a save dialog. In the main loop, OfferUnsavedRun asks again before the program ends. An outside request to end has no event of its own here, so the run is never stopped cleanly, and when it is, the user is asked questions they cannot answer. The UI layer now produces EventType::Terminate, and its pop-ups answer at once while terminating. So I handle Terminate beside Close: set app.quit and app.terminating, stop the run, and report the result as kOk.

In FinishRecording I skip SaveScratchRecording when app.terminating is set. Leaning only on pop-ups that answer at once would be fragile. Skipping the save makes the intent plain: the recording stays in the scratch file. The recorder is still closed and app.unsavedRun is still set, so the next start can offer the run. The main loop's OfferUnsavedRun check needs the same !app.terminating guard. A test should send Terminate mid-run in the headless UI and check three things: no file dialog is recorded, the scratch file remains, and the program quits.